Start-up feels slow, and some frames stutter, but there is no way to see where the time goes. When a run is started with `--profile <path>`, I want the shell to measure how long each start-up step takes and how much time per frame is spent on window message handling. These steps run from the entry point through loading the settings lists, save folders, the system file, the display query, the environment checks and window creation. The results should be written to the given file, with a short summary on stderr. Runs without the option must behave exactly as they do now.

The main control's constructor works through fixed stages. It loads the two start-up lists and sets up the save folders. It reads the window and check settings and the list counts, then builds and loads the system file and queries the display. CheckEnvironment and CreateMainWindow come after that, and then Run pumps window messages through WindowProc before the frame work. None of these stages is timed today. A slow run cannot be split between list parsing, disk access for save folders, loading the system file, the checks, or message handling.

The entry point will own a single profile object, created first so that its phases count from the entry point. It goes into MainControlOptions as a pointer that stays null when profiling is off. I'll add a private ProfileStartup(phase) helper that does nothing when the pointer is null and otherwise ends a named phase. I call it at each natural boundary: "lists", "save folder", "list counts", "system file", "display", then "checks" at the successful end of CheckEnvironment and "window" after the window is shown and focused. Each phase therefore covers the span since the previous mark. The "checks" mark sits only on the success path. A failed check returns early, leaves that phase unmarked, and main then exits without running the game. The game gets its own SetProfile and marks its Setup stages the same way, so the phase list reads as one sequence.

In Run, I read the profile's Now() before WindowProc and add the elapsed time after it. It applies only to messages that are actually dispatched; WM_QUIT breaks out before it. Using the profile's own clock rather than platform_.clock keeps all the timing in one source. It also means the headless clock, which probably doesn't advance in real time, has no effect on the measurements. When the pointer is null, only the branches run and no clock is read, which keeps unprofiled runs unchanged.

A test should check three things. With a profile attached, the phase names come out in order. With none attached, nothing is recorded and nothing crashes. Message time builds up only when messages are dispatched.